When a sampling run treats the static shifts as free, its JSON output says nothing about how the shift factors came out. The sample output should report, per curve, the posterior of the static-shift factor: the reference curve, the factor, the log10 mean, the log10 sd, and a set of log10 quantiles. The acceptance rate of the shift move should also be reported. Without this, users cannot see or judge the shift correction the sampler made.

The header comment in this file describes the schema of the sample JSON. Today that schema ends at "best_model", and "acceptance" lists birth, death, move, change, and swap with tempering. The writer in SampleJson builds the object as one literal and returns it, so it has no place for an optional member. I am adding a "static_shift" member that is written only when the result carries a shift posterior. The writer will build the object first and then attach that member if it applies. Its shape follows the static_shift block in the fit output: "reference" plus one entry per curve, keyed by mode name. That keeps the two formats alike. Each curve entry holds "factor" (10^mean), "log10_mean", "log10_sd" (null for a held factor), and "log10_quantiles" keyed 0.025, 0.16, 0.5, 0.84 and 0.975. The acceptance map is built from the move names, so a "shift" rate will show up once the sampler reports one. The comment should say so.

A test should check three things. First, "static_shift" must be absent when shifts are not sampled. Second, a held curve must get a null sd. Third, "factor" must equal 10 raised to "log10_mean". The quantile keys are built with io::NumberText, so the test should check the exact key text. The format version may also need a look.